The names of language-file sections, such as "Global Setting", "Message Setting", "Dialog Setting" and "ZuzodIriz", are typed out as raw strings in many places across the protocols, dialogs and command table. A single typo makes a text lookup come back empty without any error. Every caller should name each section the same way, defined once.

In this Heron protocol file, kGlobal and kZuzod are file-local pointers that hold the literals "Global Setting" and "ZuzodIriz". Finish also passes "Dialog Setting" inline when no data was received. The NEW protocol, the protocol base, the upload parameter dialog and the command table each carry their own copies of the same literals. TextSource treats a missing text as empty, so a misspelled section name compiles and runs but shows blank UI text. I plan to declare every section name once, next to TextSource in its header, as inline constexpr char arrays. Callers then include that header and use the shared names.

Here I keep the local aliases kGlobal and kZuzod but point them at the shared constants. That keeps the edit small and avoids touching every Fail and SetStatus call. The inline "Dialog Setting" in Finish becomes the shared dialog constant. The strings themselves stay identical, so lookups resolve exactly as before. A test that checks each constant equals its section name, and that the "no data received" message still resolves, would pin this down.